In the wx main window, the resource (media) pane is still a blank white placeholder. Opening an app in the apps pane does not list that app's images or other resources, so nothing can be previewed, inspected in the properties pane, or dragged onto a screen. The "(Add Image...)" row and the resource tree's context commands also do nothing. The pane should fill with the chosen app's resources, preview and describe the selected one, enable its commands to match the selection, and let an image be dropped onto the canvas. A GUI test against the demo app should cover this.

Today PelloraMainFrame::CreatePane gives special handling to the apps pane and the component palette. Every other spec, PANE_MEDIA included, gets a plain white wxPanel. Menu commands go through the core, then the apps tree, then the active page. Update-UI events go to the core and then the page. Nothing consults a resource tree. WxUserInterface inherits the empty AddImageResource, so an image row's "(Add Image...)" is silently dropped. There is already a core CResourceWnd with Clear, ShowAppResources, AddImage, OnCommand and OnUpdateCommand, and a wx wrapper around it. The missing piece is the frame hosting that wrapper and wiring it in.

In CreatePane I will build the wx resource window for PANE_MEDIA and keep a pointer that a GetResourcePane accessor returns. I will hook the core's media clear to the pane's Clear, give the pane the apps tree, and set the tree's onInitResource so that choosing an app shows its resources. This is a callback on the existing tree rather than the resource pane listening to tree events itself, because the apps tree already decides when an app is "opened." That wiring depends on m_projectPane already existing, so the pane creation order still needs checking. If the media pane is built first, the link is silently skipped. The lambdas capture the core by reference, which holds only as long as the pane lives as long as the frame.

OnMenu should ask the resource core after the apps tree and before the page. For OnUpdateUi, the resource core should answer first. When it claims an id, the frame enables or disables it and returns, so the main core's table cannot override the selection-based state. AddImageResource in WxUserInterface will forward to the pane's AddImage when the frame and pane exist, and do nothing otherwise. The comment in UserInterface should say it serves the resource pane and name WM_ADD_IMAGE_RESOURCE.

The test goes beside the apps-pane test and reuses its fixture. It double-clicks "Demo App" and waits until the resource tree has a first child. It checks the ids 10022 for the tree and 10023 for the preview, and the app node text "Demo App(320x480)". Under that node it expects an image group labelled LoadLangString(7209) with " [1]" and a 7211 group with " [0]". It expands the images group and clicks "logo" with the mouse simulator, not by calling SetSelection, so that the real selection path runs. After the click the preview's picture is set (it is null before), the selection is the logo, the property grid shows "logo" under row 7214, and the grid's owner is the resource tree. Sending update-UI events through the frame should show 25034 (delete image) enabled and 25032 and 25037 disabled, each with SetEnabled actually called.

The second half drags the logo onto "Main." I open version 0.1 and the screen and wait for an active view. Then I look for a canvas point where ClientToDesign succeeds and GetTopmostAtPoint finds nothing, stepping upward from near the bottom, so the drop cannot land on an existing component. I also allow for the window's scroll position when converting to screen coordinates. The drag is a MouseDown, twelve interpolated moves with pumping, and a MouseUp. The test expects exactly one new component, of type UI_IMAGE. Its ImageSeq should equal the logo's resourceNumber from db, its size 150 by 150, and it should be selected.

Screenshots go to the build folder. At the end I clear the document's modified flag so the demo screen is not saved with the dropped image and later tests see it as they found it.